The record-writing helper is named as if it keeps writing until all the text is out, but it makes a single write on purpose. That single write is what keeps a killed process from leaving half a line in the record. The name invites someone to "fix" it by resuming short writes. Separately, `take_back` builds its withdrawal line in a roundabout way. Both should read as what they mean, with the same on-disk results.

Today `write_all` is called by `copy_record::open` for the initial lines and by `append` for each later batch. Only `append` carries a comment explaining that the one write leaves either the whole lines or none of them. The helper itself says nothing about this, and its name suggests a loop over partial writes. If anyone added such a loop, the record could hold a torn line after a crash, and a short write would no longer mean "the volume is full". I want to rename it `write_once` and move the explanation onto the helper, so both call sites rely on the same stated contract. That means dropping the comment in `append`.

In `take_back`, the code builds `added + escaped(last_named_) + '\n'` only to strip its first character with `substr(1)` before prefixing `withdrawn`. It then uses the full length to find where the last line starts. I want to build the escaped name plus newline directly and append `withdrawn` plus that. On the fallback path, the truncation point becomes `size_` minus the name part plus one. Both the old and new forms quietly assume `added` is a single character, which I still need to confirm where the markers are defined.

A test should cover three things. First, a successful withdrawal appends exactly `withdrawn` plus the escaped name. Second, when there is no room, the file is truncated at the start of the last added line. Third, a short write in `append` fails without changing `size_`.